The shared modulation header carries a scalar, one-sample helper and its small depth struct. Only the modulation tests seem to use them, while the real processing path works from the sources and per-source depth functions directly. Test-only scaffolding should live with the tests, not in the engine's public surface.

Right now the header in namespace brindle defines `ModulationDepths` and an inline `advanceModulation`. That helper builds `ModulationSources::of (engine)`, advances it with the constants, sample rate, countdown and RNG state, stores the result back into the engine, and returns wow, scrape and flutter depths from `wowDepth`, `scrapeDepth` and `flutterDepth`. As far as I can tell, the test file is its only user. It pulls the function in with a using-declaration. I still need to search the project to confirm no production code calls it before I drop it from the header.

I'll move both the struct and the function, unchanged in behaviour, into the test file's anonymous namespace and drop the using-declaration. The new copy has to qualify `brindle::Velto`, `ModulationSources` and the depth functions explicitly. The header keeps only the building blocks the engine really needs. The existing countdown and depth tests should pass as they are, because they now exercise the same sequence of calls through a local helper.